The string code mixes two naming styles. Public methods such as Length, Find and FromBytes are PascalCase, but the private helpers, the file-local helpers and the Rep accessor are snake_case, and the member is written with a trailing underscore. The array template and the fuzz helpers have the same mix. I want one convention across these files: PascalCase for every function and member function we own, and plain lower-case names for data members and locals. Behaviour must not change. The point is that readers and new code stop having to guess which style applies where.

Today the String class exposes PascalCase methods like Length, Data, Find and ToLower. Underneath them is a layer of snake_case names: empty_rep, allocate, retain and release as static members, units() on Rep, and the file-local helpers body_bytes, units_equal, decode_utf16, is_continuation and decode_utf8. The single data member is rep_. Nothing here is broken. The problem is that the codebase has two conventions, and which one applies depends on whether a function happens to be private. I am settling on PascalCase for our functions and undecorated names for members, and applying that across the string implementation, its header, the Array template and the fuzz harnesses.

The edit itself is mechanical, but renaming rep_ to rep needs care, because several members already declare a local Rep* named rep. This happens in operator+, ToLower and Replace, and also in the static FromUtf16 and FromLatin1. In the non-static ones the local now shadows the member. That is still correct: after the local is declared, the code reaches the member only through Length(), Data() and Find(), which read the member in their own scope. The only bare uses of rep in those bodies are meant to be the local. The private constructor String(Rep* rep) : rep(rep) is fine too, because the name outside the parentheses in a mem-initializer names the member and the one inside names the parameter. Array(Rep* rep) and FuzzInput's data(data) initializer behave the same way. If the build enables shadowing warnings, these spots will probably start warning, and I need to check before deciding whether that is acceptable.

I could have left private and file-local helpers in snake_case and treated the convention as public-only. That is the split we already have, and it is exactly what keeps causing doubt. A single rule is easier to follow.

I am deliberately leaving the garbage-collector hooks alone, such as gc_count_fresh, gc_mark_now, gc_shade, gc_register_static and gc_object's mark(). They belong to a separate interface that is probably used well beyond these files, and renaming them is a separate decision. StaticTag inside gc_object does get renamed, because Array constructs its empty body with it. That makes the gc header a required part of this change, and any other users of that tag need updating.

Some of the renamed names are public. EmptyRep is a public static, Rep::Units is reachable by anyone holding a Rep, and Array::EmptyBody and Rep::Elements are public as well. Every caller outside these files has to move with them, so I will search the whole project for the old spellings rather than trust that the compiler caught everything in the translation units I happened to build. The wave fuzzer's camelCase locals, inputSize and bytesPerSample, become snake_case to match, and FuzzInput drops its trailing underscores.

None of this should change behaviour. The main check is that everything compiles, including the fuzz targets, which are easy to forget. After that, the existing string tests and the fuzz corpora should pass unchanged. The cases worth exercising are those that touch the renamed internals: FromBytes on a UTF-16 byte-order mark, on a UTF-8 BOM, and on malformed UTF-8 that falls back to Latin-1. Also assignment, move and self-assignment, which go through Retain and Release around the shared empty body. Finally, the empty-body identity, since SameBody and IsEmptyBody compare pointers.